Restoring an older version from the fetch history moves the kept copy out of the history and onto the target. Afterwards that version is gone from the history, so the entry it belonged to can no longer be restored again, and history entries can end up pointing at versions that no longer exist. Restoring should leave the kept version in the history, still restorable, until it is pruned in the normal way. A failed or refused restore should still change nothing, including when a file of the current version is open on Windows.

Today restoreHere resolves the kept path and checks that it exists and that the target is not empty. If a current version sits at the target, it renames that into the history under a fresh name from newVersionPath, returning InUse when the rename fails. It then renames the kept version onto the target. That last rename is the problem: the kept version leaves the history for good. The replaced entry still names it by keptPath, but nothing is at that path any more, so a second restore of the same entry gets NotKept.

The fix is to copy rather than move. I don't want to copy straight onto the target after moving the current version away, because a copy can fail partway. That would leave a half-written target and a current version that has to be moved back. Instead I copy the kept version first to a staging path beside the target, target plus ".restoring". Only then do I move the current version into the history and rename the staging copy onto the target. If the copy fails, nothing has been touched yet and I return Failed. The staging path sits in the target's own directory, so the final step is a rename within one directory, the same kind of operation as before. The InUse path and the final-rename failure path both have to remove the staging copy. In the latter case the current version still goes back to the target, as it did before.

Kept versions can be single files (pdf) or folders (nc), so I need a recursive copyPath and a matching removePath. For directories, copyPath takes hidden and system entries. It refuses symlinks by failing the whole copy rather than following them out of the tree. removePath must delete a symlink itself and not recurse through it. A leftover staging path from an earlier interrupted attempt is removed before copying.

Keeping versions around exposes a naming issue in newVersionPath. It only probed for free file names, so once an earlier version of a given second was pruned, a counter could be handed out again and an old entry would point at a different version. I change it to pick one past the highest counter already kept for that stamp. I also make stampOf sort counters numerically so "-10" comes after "-2". The header comment on restore should say it puts back a copy, and the two helpers need declaring.

Tests should pin down several cases. After a restore, the kept file or folder still exists and the same entry restores again. An InUse refusal leaves the target, the history and no staging path behind. Folder versions copy completely. Versions set aside within one second get increasing, non-reused names that also sort in order.